Text comparisons and saves misbehave whenever other tools share a database file. The program redefines SQLite's NOCASE for its own case rules, so an index another tool built under the real NOCASE can end up out of order once this program writes accented names. Equality and sorting also ignore case only when the columns are declared that way. Closed files are left in WAL mode, and another program reading the file can lose track of a save. Case-insensitive comparison should hold on every file, NOCASE should mean what SQLite means, and closed files should return to rollback-journal mode.

Today register_dialect installs the program's nocase_collation under the name "NOCASE". That replaces SQLite's built-in collation on every connection the program opens. Case-insensitive equality and ordering then work only because the schema declares the text columns COLLATE NOCASE, which the test helper has to strip out to build a plain copy. So there are two faults. A file whose columns lack that clause compares text case-sensitively. And an index that another tool built with real NOCASE, which folds ASCII letters only, gets entries written under our Unicode folding. 'élan' and 'ÉLAN' count as equal here but not there, so the tree ends up out of order and integrity_check fails.

I will register the program's collation under its own name, JET_NOCASE, and leave NOCASE alone. Changing the schema to use the new name is ruled out, because any other tool opening the file would fail on an unknown collation. So the statements themselves have to carry it. use_program_collation(sql, numeric) tokenizes the SQL, skipping whitespace tokens, and does three things. It appends " COLLATE JET_NOCASE" to the operand of an = or <> comparison whose other side is a text literal, a parameter, or a column. It appends the same clause to ORDER BY terms, including those in subqueries and those written with unary plus. It leaves ORDER BY terms alone when they name a column in the numeric set. Literals and quoted names are single tokens, so an '=' inside 'a = ''b''' or [odd = name] is never read.

The edge cases decide where the rewrite must stay out. A literal with no cased letter, such as '2', is left bare, so rate = '2' keeps SQLite's numeric affinity. has_cased_letter uses QChar case folding beyond ASCII for this. Columns named in numeric (key, rate, random in the test) are not touched. Ranges like >= and <= stay as they are. Assignments after SET are not comparisons and must store exactly what was written. Statements that start with PRAGMA, CREATE, DROP, ALTER, transaction words, ATTACH and the like pass through unchanged, because a view's stored SQL must not depend on a collation only this program defines. A second pass must change nothing.

The journal problem is separate. When a writable, non-maintenance connection closes, the Database destructor should set journal_mode=DELETE with a zero busy timeout. SQLite refuses the switch while any other connection is open, so only the last one out actually converts the file. The header bytes at offset 18 then read 1 and 1, and no -wal or -shm file is left behind. There is also a subtler loss. open reads the header through its own QFile, and closing that second descriptor probably drops the engine's POSIX locks on the file, so a second handle's open and close can leave another program blind to saves. To avoid that, open_connection will read the first 16 bytes through the engine's own file via SQLITE_FCNTL_FILE_POINTER and xRead. It will also record read_only_, including when SQLite falls back to read-only.

The tests should pin the rewrite table and its idempotence. The rollback mode and missing side files should be checked after two overlapping handles close. A second handle opening and closing must not hide a save from the sqlite3 shell; that test is skipped when the shell is absent. PRAGMA integrity_check must still pass on an index built under SQLite's NOCASE after we insert accented names.

On a database without COLLATE NOCASE in its columns, equality must still ignore case, a number must stay a number, the grid's join must still find every spelling, and names must sort as eden, Émile Zola, Zeno. Other callers of the collation name and the place where statements are prepared still need a look, so that they all route through the rewrite.